Calls to the error dialog's SetMessages end in two bare booleans such as "true, false", so a reader can't tell which button each call shows without opening the header. It also allows a call with neither "Исправить" nor "Продолжить". Each call should state its buttons plainly and should not be able to show none.

Right now TFormErrorMessage::SetMessages takes showFix and showContinue. It sets B_Cancel visible from the first flag and B_Continue visible from the second, and always hides B_Default. Every real caller passes "true, false": open failures, write failures and the print failure. Only the tests use "false, true" and "true, true". Nothing stops "false, false", which would leave a dialog without either of the two buttons. I considered swapping the positional bools for named constants, but that still allows the empty pair. A three-valued enum (Fix, Continue, FixAndContinue) covers exactly the combinations that make sense. The body then becomes two inequalities: Fix is visible unless the value is Continue, and Continue is visible unless the value is Fix.

SetErrorContinue stays as it is. Its bool means something else (allowDefault). All callers need updating: ShowOpenFailure, each ShowWriteFailure case, B_PrintClick, and the TestDialogs cases, probably along with any callers elsewhere that I still need to check. The tests should confirm that NoticeContinue shows only "Продолжить", FileErrorFix shows only "Исправить", and the look test with both buttons still renders both.